The application title constant lives in the Qt set-up header. The main-window logic that is now kept apart from the Qt widgets needs the same title for its message captions. The title should have one home that both the Qt shell and that Qt-free logic can use, without pulling in the Qt set-up header.

Today this header defines kApplicationTitle, "TransVelmarSauce", beside SetUpApplication(). That function sets it as the title: the caption of the message boxes and the program's name towards the desktop. The main window and the time-frame dialog are being split. TMForm becomes the view of MainForm in form/main_form.h, and TPlantillas becomes the view of TPlantillasForm. The deciding layer probably builds the message texts and their captions, so it needs the title. It should not include a header that forward-declares QWidget and belongs to the Qt shell.

So I move the constant to form/main_form.h. Here I keep only a pointer to it in SetUpApplication's comment. The set-up source then includes form/main_form.h. I still need to check every other user of kApplicationTitle and make sure it includes the new header, since the name stays in namespace tvs. A test should pin down that the application name SetUpApplication sets equals kApplicationTitle. It should also check that the message-box captions use that same title.